Opening a huge address file pulls the whole file into memory, although the list only ever takes the header and at most 9999 addresses. A file of a million records costs hundreds of megabytes for nothing. Only the start of the file should be read. The outcome must not change: the same status, the same truncation report and the same record count as for a full read. A torn end, or a file that shrinks while it is read, must still count as a read error.

Today `LoadAddresses` judges everything on `bytes.size()`. Empty bytes mean `Empty`. A size that is not a multiple of `kRecordSize` means `ReadError`. `recordsInFile` is the byte count over the record size, and the loop walks records while `count <= MaxAddresses`. The bytes come from `ReadWholeFile`, which reads the file completely and even doubles its buffer when the file grows. Nothing past the first `MaxAddresses + 1` records is ever used, so I add a `ReadFileStart` with a byte limit and make `ReadWholeFile` call it with `SIZE_MAX`. `ReadFileStart` caps the first buffer and every growth step at the limit and stops reading once it is reached. `LoadAddresses` then takes an optional `fileSize`, so the status, `recordsInFile` and truncation still describe the whole file. I keep this as an optional argument rather than a separate function, so existing callers keep their behaviour. The reader still needs a look to pass the size it gets from stat together with a limit of `kMaxFileRecords` records.

There are two edge cases. First, a size that is not a multiple of the record size stays a `ReadError` even when the start reads cleanly. Second, if fewer records arrive than min(`recordsInFile`, `kMaxFileRecords`), the file shrank during the read, and that must be a `ReadError` with nothing loaded. The loop then runs only over the records actually available. Tests should pin down the following. A million-record size with only the start read gives Ok, truncated, 9999 addresses and `recordsInFile` of one million. The exact size gives no truncation. A torn size gives `ReadError` and `AddressCount` 0. Short bytes against a larger size fail, and against a matching size they pass. For `ReadFileStart`, the tests should cover limits of 0, of odd sizes and above the file size, plus the error for a directory.